The countdown of a scheduled shutdown is owned by the scheduler window. The window holds the Timer1 countdown, the engine and the commands, and the reminder popup reaches into the window to get at them. This makes the countdown hard to reason about and hard to test. A popup that has gone away could still act on the countdown. The running task should live apart from the windows that show and edit it, and the windows should only edit it and draw it. The test fixture for the scheduler and popup has to follow this change.

At present the test fixture derives from WindowFixture<ShutdownForm> and builds the scheduler through makeShutdownForm, then adds the popup form. A tick advances the fake clock and calls Timer1Timer on the window. The countdown QTimer is looked up as a child of the window, and tests read the reminder flag through window->engine(). All of that assumes the window owns the countdown, and the window is what I am taking that ownership away from.

The window header now depends on a ShutdownTask, and the form becomes TaskForm<ShutdownWindow>, which hands out form.task(). So the fixture has to own one task built from the fake services. Both form factories then take services, registry and task, so the scheduler and the popup draw the same task. I am dropping WindowFixture in favour of plain members. Member order matters here. The registry is declared after the task so that it is destroyed first, and the windows go before the task they hold references to. Reversing that order would leave windows pointing at a dead task during teardown.

tick() no longer needs a window. It advances the clock and calls task.tick(). A new countdown() helper finds Timer1 as a child of the task and fails loudly with qFatal if it is missing, so a broken wiring is not mistaken for a stopped timer. Callers in other tests change from tick(window) to tick(), from the window's Timer1 to countdown(), and from the engine to f.task. A test should also check that a popup that has gone, but is not yet deleted, no longer answers the task after a new popup may have come up.